Saving a match ("データ保存") writes the shot file, the table file and the list file one after another. If the second or third write fails, the save stops part way: the earlier files already hold the new match and the rest still hold the old one, so the set no longer agrees. Saving can also silently replace files that belong to another match with the same file stem, for example after a restart with the default stem. A save should replace all three files together or none of them. Before overwriting another match's files, the operator should be told which files they are.

Today saveMatch calls writeTableFile three times. Each call opens a ReplacingFile, writes the rows and commits straight away, so every file is replaced as soon as it is written. The header promises exactly this: files finished before a failure stay written. That is the cause of the mixed set. The fix is to split writing from replacing. A new writeTable writes the rows into a ReplacingFile and calls finish, and the commit is left to the caller. saveMatch then fills all three temporaries first and commits them only at the end. Any SaveError before the commits leaves every older file as it was. I keep the build-write-build order so only one table is held in memory at a time. Building all three tables first would be simpler but costs memory. writeTableFile stays, now built on writeTable, for other callers.

To spot another match's files I need to know which files this match wrote. Names are not enough, since a new match with the same stem produces the same names. So after the commits I stat each saved name, keep only regular files, and return their device and inode as FileIdentity. Match::markSaved records these. foreignTargets then lists the target names that exist but whose identity this match never recorded, and the caller can ask the operator before saving. Files that do not exist yet are not foreign. If a file is replaced by another one under the same name, it probably gets a new inode and counts as foreign again.

The callers of markSaved and the save flow probably need updating to pass the identities and to ask about foreign targets. Tests should check that a fresh target gives no foreign files, and that a match's own files are not foreign after it saves. A new match with the default stem should see all three names in savedFileNames order, and a different stem should see none.